The WZ-4040 pages and their simulated terminal each carry their own copies of EA-protocol helpers that other EA families duplicate as well: payload extraction, acks, field slicing, channel rows, the owner/user page form and clock parsing. Consolidate them into one shared implementation so the families stop drifting apart.

In this file, clockBytes parses "Y-M-D h:m:s" text with sscanf. It defaults to 2000-01-01 00:00:00 and emits six bytes, with the year stored as an offset from 2000. That is the only reason the file includes <cstdio>. Elsewhere, the user page is moving from Wz4040Page to EaPage, and the auxiliary commands (reset, work mode, power notice) are moving to an eapages aux_commands header. The clock encoding is probably needed by those shared commands or by another EA family too, so a single shared copy should replace this local one. I delete clockBytes and the <cstdio> include here rather than keep a forwarding wrapper, which would just keep a second definition alive.

I still need to check every remaining caller of clockBytes and point it at the shared version. I also need to confirm the shared version keeps the same defaults for fields that fail to parse, the same year-minus-2000 byte and the same byte order. A test should encode a full timestamp and a partial string and compare both byte sequences with what this implementation produces.